The main window's overview and the edit window's waveform strip each decode sample magnitude separately: the left sample, 16-bit or 8-bit, scaled to 0–32. Each also draws the "D2D File" placeholder for streamed sounds separately. The copies have to agree exactly, because the overview is meant to show the same column heights as the strip, and any tweak made to one is easily forgotten in the other. I want one definition of how tall a frame's column is and one definition of the streamed label, shared by both views, with no visible change in output.

Today build_overview works out a byte offset by shifting the frame index by sound->shift. When the sound is 16-bit and two bytes are readable before `bytes`, it memcpy's an int16 and shifts it right by 10. Otherwise it takes the byte and shifts it right by 2. It then takes the absolute value and sets the bit at row 32 minus that value. compute_strip does the same thing line for line. paintEvent here and StripView::compose each build a 25-pixel font, set a black pen and draw "D2D File" at (100, 50). Nothing is wrong with either copy. The risk is that they drift apart.

I'll move the magnitude decoding into a function in the strip code, frame_height, which takes the sound, a frame index and the readable byte count. The label drawing goes into the graphics module next to wood(). The overview already depends on the graphics header, and the strip is where the decoding lived, so the overview now pulls in the strip header. With that, the overview no longer needs its local `shift` and `wide`. It keeps the clamp of the frame to frames − 1 and the early returns for streamed and empty sounds. The caller still passes `bytes` as min(size, capacity), so the `at + 1 < bytes` guard keeps its meaning. When the label function takes the QFont by value, the caller's font() is left alone.

The bank zone walking is getting the same treatment elsewhere, but that has no bearing here. A test should check that frame_height gives the same heights the old code did: 16-bit and 8-bit samples, a 16-bit frame whose second byte falls outside `bytes`, and the extreme negative values that reach 32. It should also check that the overview bitmap is unchanged for a known sound.